Publishing a release packs and patches every file one after another, and every run redoes all of that work from scratch, so large releases are slow to publish and re-publish. Let `vxpublish release` process files in parallel, with a configurable thread count, and reuse containers and patches from earlier runs through a cache directory that can be named. The output must stay the same whatever the thread count.

Today ReleaseOptions carries the product, version, key, trees, deletes, pack mode and output directory. It has nothing for concurrency and nothing for a place to keep artifacts between runs, so publishing has no way to learn either. I am adding two fields. The first is `jobs`, which defaults to 1 in the struct. The parser overrides that with hardware_concurrency, and never lets it fall below one. The second is `cacheDir`, left empty here. The parser then falls back to OUTDIR/.vxpublish-cache. I am putting these defaults in the parser and not in the struct because the cache default depends on --out. The header comment also has to document both options and their defaults next to the existing grammar.

Other parts need to change too. parseReleaseOptions must accept --jobs, limited to 1 through 256, and --cache. The usage text needs both. publishFile takes the cache, and the release command runs the files on worker threads. Tests should check the defaults and show that --jobs=0, --jobs=257 and non-numeric values are rejected. A repeated --jobs should probably be rejected as well. Tests should also show that the release comes out the same with one thread and with many.